PrefetchProbe computes prefetch addresses with char-pointer arithmetic on the item, at offsets 64 and 120. Near the end of an item's block those addresses can point past its allocation. That is out-of-bounds pointer arithmetic, which sanitizers or the compiler may object to. The prefetch hints should stay as they are, but without forming pointers outside the object.

Today PrefetchProbe casts the item to a const char pointer. It prefetches at, at + 64 and at + 120 to warm the item's line and the record after it. A prefetch never faults, but forming at + 120 as a pointer is only defined if it stays within the same allocation. The item can sit near the end of its block, so those offsets may land past it. That is undefined behaviour in C++, and tools like UBSan's pointer-overflow check may flag it even though no byte is read.

My fix is to convert the item to a uintptr_t once and do the offsets in integer arithmetic. I cast each result back to const void* only to pass it to __builtin_prefetch. The hint's meaning stays the same: the item plus two lines ahead, at the same offsets. The first prefetch can take item directly. I'll leave a comment saying why addresses are used. A test should probe an item placed at the very end of a block, with a sanitizer build, and expect no report.